A lock record written somewhere else, such as by another program or a hand-edited file, can carry a six-byte password with leading or trailing blanks or embedded zero bytes. Today the read-back password is trimmed and cut at the first zero byte. Typing the full six bytes then fails to unlock the device, and the password stored back no longer matches the record. The password should keep all six bytes exactly as read.

Right now PasswordFromLockBytes treats the six lock bytes as text. It stops at the first zero byte, strips whitespace from both ends using the IsWhite helper, and returns what is left. So " q1w2 " comes back as "q1w2", and "ab\0cde" comes back as "ab". Anyone who knows the real six-byte record can no longer unlock with it, and a later store writes back a different record. The fix is to return a std::string built from all LockPasswordLength bytes, zeros included. I'm not keeping any trimming, even partial, because any trimming changes the record. IsWhite then has no users and can go.

For tests, the old ReadBackPasswordsLoseTheirBlanks test encodes the behaviour I'm dropping, so it goes. The file-brought-lock test should now expect " q1w2 ". New tests should cover several record shapes: leading and trailing blanks, all blanks, and zeros in the middle and at the end. Each should read back unchanged and unlock with all six bytes. A trimmed entry should not unlock, and the record written back should equal the one read. A store test should also check that non-ASCII and zero bytes survive in the image.